On the Windows build, a stack overflow ends the program without a Pascal-style run-time error number. Windows should report it as an error of its own with its own number, the way faults already are. The header also wrongly claims that new threads always inherit the float traps, which is untrue on Windows.

The header's RunError enum lists division_by_zero at 200, invalid_float_op at 207 and float_overflow at 205, with nothing for a stack that runs out. On Windows the overflow comes as an exception the runtime can catch and turn into a numbered error, so the enum needs a stack_overflow value. I use 202, the classic number, and note beside it that only Windows meets it as such. On Linux it stays a SIGSEGV fault, because handling it there would need an alternate signal stack, and I am not taking that on now. The comment on trap_float_faults also says that threads created later inherit the traps. That holds on Linux only, since a Windows thread starts with them off, so the comment has to say so.

Elsewhere, the Windows fault handling probably needs to map the stack-overflow exception to 202, and that wiring still needs a look. The probe gets a recursion with no bottom, a frame per call, that runs only on Windows. The fault tests run it under wine and should pin down that it ends with status 202 and a report naming where it happened.